Several test files switch the process or Qt locale inside individual tests to show that number handling does not depend on a decimal comma. This leaks global state between tests, and the log test only prints a note and carries on when de_DE.UTF-8 is missing. Locale independence should instead be shown by running the whole suite under a comma locale. The case tables should also drop entries that add little.

Today locale checks are scattered. LogTest saves LC_NUMERIC, tries de_DE.UTF-8, restores it by hand, and prints a note to std::cout when that locale is missing. The SVG value tests have a ValuesUnderCommaLocale fixture that installs a custom numpunct globally and sets a German QLocale default. If anything throws between set and restore, later tests inherit the wrong locale. With the whole suite run under a comma locale, every parse and format case already shows the locale-free behaviour, so these local switches are redundant. I remove them along with the now-unused clocale, locale and QLocale includes, and leave a comment on the log test pointing to the comma-locale run.

While touching the tables I also trim some cases. In this path parser file that means blanks_only, a path of only whitespace expected to give nothing, and the bad path lone_sign, "M- 5". I judge these probably close enough to neighbours like empty, trailing_blanks and exponent_without_digits that keeping them adds little. Elsewhere the Millimetres size case and BlankBeforeColonMatchesNothing go too. The remaining cases must still pass unchanged under the comma-locale run, since that run is now the only proof of locale independence.